The views and tools that read past runs (chart, run list, statistics, export, metrics refresh) get the run history through a global lookup. Each should be told which history to read, or none. The start-up callback should likewise get the history that started, so one instance is used consistently and views can be tested without global state.

Right now the started callback of RunHistory takes no arguments. EnsureStarted calls started_() once the unfinished runs are marked cut off and the wear is sampled. Readers such as HistoryToRead fetch the store through CurrentHistory(), a global. That hides which history a view depends on, and it leaves the started callback reaching back through the same global to find the object that just called it. I'll add a Started alias, a function taking RunHistory&. EnsureStarted passes *this, and OpenHistory takes the same type. The other route would be to keep the global and only change the callback, but that leaves the views with a hidden dependency. So HistoryToRead will take a RunHistory*, and it still returns null when there is none.

Every caller then has to pass a history in. TChartWindow, TListDialog, TStatisticsDialog, ExportRunsAsked and MetricsRefresh each take or store a RunHistory* that may be null. ForgetDeletedRuns also takes the history. LoggedRuns no longer needs History.h. The places that build these objects still need a look so they pass the right pointer. Tests should pin down that the started callback gets the same instance that started, and that a null history makes the statistics dialog leave out the battery rows and stops a double click in the run list from showing a curve.